The field operations (get, set, read, write, wide read, width, word offset) take a caller's field index into a register's field array but never bound-check it, so an index past the end reads beyond the array. It should be refused like a wrong field, while the last valid index keeps working.

Today check_field, asic_reg_field_get_size and asic_get_field_offset each do &r->fields[field_index] and then compare the id, with no upper bound. The id comparison is meant to catch a bad reference, but an index past the array reads whatever lies beyond before that comparison runs. The generated database now emits reg_field_slots, the array length per register id with fillers included. Every variant's array spans the family's union, so that count bounds the index for whichever variant is live. I'll add one small helper beside lookup that returns the field record or null, and have all three call sites treat null the same as an id mismatch. That keeps each caller's error code: FIELD_INVALID in most places, INVALID_PARAM for the word offset.

asic_reg_field_read_wide takes a 32-bit index and narrows it to u16. A value like 0x10000 plus a real index would wrap onto a real field, so it needs an explicit refusal above 0xFFFF before the cast.

The test should take the last field of a register. It should assert that the slot count equals that field's index plus one. Then every operation should succeed at that index and be refused at index+1 and at 0xFFFF. A separate check should confirm the wide read rejects the wrapped value.